Text decoding truncates at the first zero byte. When a byte string with an embedded NUL goes through the Latin-1 fallback, the header encoded-word decoding, or the plain UTF-8 path, everything after the zero is silently lost. Bytes after a zero should decode like any others, so that "a", NUL, 0xE9 comes back as three characters.

Several places hand a whole QByteArray to QString::fromLatin1, and one hands it to QString::fromUtf8: GBQCEncode::fromLatin1(QByteArray const&), the final fallback in DecodeWordText, and the branch of encodedWordDecode taken when the value has no "=?". The QByteArray overloads of these Qt functions stop at the first zero byte, so the resulting string is cut short. The char-pointer-plus-length form of the same functions uses the exact length. So I pass constData() and size() at each of these call sites. I don't want to strip or escape the zeros, because callers expect a faithful byte-to-character mapping. I'll leave a short comment in GBQCEncode::fromLatin1 explaining why the QByteArray form is avoided, so nobody "simplifies" it back.

Other calls in the file that take a QByteArray directly probably need a look for the same problem. The codec path in DecodeWordText already passes an explicit size, so it is fine. For the test, I'm adding a case to the guess-decoding table with "a", NUL, 0xE9. It has to be built as a length-3 std::string, and its expected u"a\0\u00e9" as a length-3 std::u16string, so the test itself doesn't drop the zero. The case pins down that the output has all three characters, with the zero and é intact.